Opening a large download file is slow because the line index is built one line at a time, and every line goes through the document's per-line check, even though almost every line is an ordinary record starting with the same byte. I want such runs of lines to be indexed many at a time. The result must not change: the same line count, index entries, longest line, last line, progress and refusals, whatever the read buffer size and however the lines end, including empty lines, lone CRs, other marks and lines longer than the buffer.

Today CLineIndex::Scan hands every line that CStdioFile::ScanLines finds to the caller's visit, counts it in a local kept by CountKeeper, and pushes the next line's offset every kStep lines. In OnOpenDocument the visit steps the progress bar every 0x10000 lines, tracks the longest line and the last line's start, length and end, and accepts a line only if it starts with formatChar and its number is within kMaxLineCount, or if unusualLine lets it through. Once formatChar is known, this per-line work does almost nothing for a typical line except note its length and end, and that is where the time goes.

My plan is a ScanMarked member that takes whole lines straight from the bytes the file has already read, 64 bytes at a time. It counts and indexes them the way Scan does, for as long as every line starts with the mark and the count stays within nMaxLines. It reports only a summary in a MarkedRun: the longest line so far, kept across calls, and the last line's start, length and end. It stops short of any block where a line starts otherwise, and short of the end of the bytes read. Anything unusual, and any line that needs a refill, therefore still goes through ScanLines and visit, so refusals, lines running past the buffer and the limit line all keep their current handling. I prefer this to trying to make the visit cheaper, because the visit's rules for unusual lines and refusals stay in one place.

To alternate the two scans, Scan needs a way to pause. I add an overload that takes a pause predicate, checked after each counted line, and have it return whether it paused. The old Scan calls it with a predicate that never fires. ScanInBulk loops: it runs the bulk scan if the mark is known and calls afterRun when lines were taken, then runs Scan line by line, pausing after 64 lines once the mark is known. It returns when Scan ends without pausing, which means either the end of the file or a refusing visit. The mark is passed as a const int&, because formatChar is only learnt inside the visit of the first line and stays below 0 until then; the loop has to see it change. The run goes to afterRun as const, so the caller cannot disturb the longest-line value carried from call to call.

In OnOpenDocument the visit lambda is kept by name, and the afterRun callback merges nLongest, copies the last-line fields and steps the progress bar, since bulk runs skip the stepping the visit used to do. CountKeeper still stores the count if the visit throws.

A test should build the same file with a plain Scan and with ScanInBulk over buffers of 16, 64, 65, 130, 1000 and 1 MiB. It should compare line counts and every entry against the plain index, and the longest line and the last line's start, length and end against reference lines. One input should mix empty lines, another mark, a bare CR LF, a lone CR inside a line and both line endings. The fuzzer should also open the same bytes with small and large buffers and expect the same document.